The Jacobi sweeps that localise the LMOs spend much of their time on bookkeeping rather than arithmetic. Each pair rotation builds fresh coefficient vectors for both LMOs. It also makes separate passes over the two AO lists for the norms and the overlap. Keeping F·φ current after a rotation costs more than the atoms the pair actually touches. On large systems this makes a sweep slower than it should be and keeps the allocator busy. Once its buffers have grown, a sweep should stop allocating. A rotation should cost only the pair's AOs and the atoms of F·φ_a. The results must stay the same.

Today combine_pair declares four local vectors on every call: the index lists and the new coefficients for x and y. It reserves the sum of both LMOs' lengths, fills the vectors and writes them back. So every accepted rotation allocates and frees four buffers. Before that, rotate_lmo_pair takes norm_squared of each LMO and a sparse_dot of the pair. That is three passes where one merge of the two ascending AO lists would give all three sums. On the product side, the workspace holds two AtomScatter buffers, fock_occupied and fock_virtual, next to the per-LMO fock_times_occupied and fock_times_virtual. Keeping the swept occupied product current means touching its values at every rotation.

I want steady-state sweeps to be allocation-free. For the coefficients, I'll pass a PairScratch holding two index vectors and two coefficient vectors. combine_pair clears these, writes the rotated LMOs into them and then swaps them with the LMOs' own storage. The old buffers become the next scratch, so capacity settles at the largest LMO and nothing is freed. I considered reusing the LMO vectors in place, but the union of the two AO lists can differ from either list, so an in-place merge would be awkward. The swap is simpler. The three sums fold into one pair_sums merge.

For the products, the swept F·φ_i gets rescaled by cos θ and the normalisations at every rotation. Scaling every touched block each time is wasted work. I'll keep it as a ScaledScatter: a dense AtomScatter with a lazy scale and per-atom block maxima. The scale folds into the values only when it leaves the range 1e-3 to 1e3, so neither the scale nor increments divided by it lose precision. Rotating F·φ_a needs the union of its atoms and those of F·φ_i without clearing a flag array each time. For that I'll use AtomMarks with a generation counter, zeroing the array only when the counter wraps to 0, because otherwise old marks would alias the new generation. The rotated F·φ_a is written into next_product and swapped in afterwards, which reuses capacity the same way the coefficient buffers do.

These pieces (AtomScatter, AtomBlockVector, PairRotation and the new helpers) move into their own header, which the localisation header includes. Code that used them through the old header should probably keep compiling, but I need to check the includes. rotate_lmo_pair keeps its current signature. A second overload takes the scratch, and the old one presumably wraps it with a local PairScratch. The workspace replaces fock_occupied and fock_virtual with product_scratch, swept_product, next_product, atom_marks and pair_scratch. Whatever resets the workspace per SCF must now reset these too, and the sweep loop needs a look so it uses them consistently.

Edge cases: gather_blocks drops a block only when the scaled largest magnitude is not above the floor, so a NaN can be silently dropped. The generation counter wrapping to 0 is handled. The nullopt exits of rotate_lmo_pair (|F_ia| below 1e-12, or φ_a along φ_i) must leave both the LMOs and the scratch in a state the next pair can use.

Tests should check that the two rotate_lmo_pair overloads give identical LMOs and rotations. After a sweep, the carried F·φ of each LMO should match a fresh multiply_fock_lmo within a tight tolerance, including a case where the lazy scale gets folded. Forcing a generation wrap in AtomMarks should not leak marks, and localisation results across an SCF should be unchanged.